Several C++ test and tool sources do not match the layout the project's formatter produces. Long lines run past the width used elsewhere, some short case labels keep their statements on the same line, and some initializer lists are packed differently from what the formatter would write. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The sources should be brought into the formatter's layout as they are, with no change in behaviour, so that later formatting runs leave them alone.

In this test file, the `noise` helper packs its thirteen ignored pieces onto two wide lines. In `MovesMapToTheLinesTheReaderTookThemFrom`, cases 3 and the default each put three statements on the case label's line, and the case 2 string concatenation breaks at a different point than the formatter wants. None of this is wrong at run time. It only differs from what the formatter emits, so every formatting pass touches it. The fix is to apply the formatter's own output, not to hand-tune lines.

The main risk is changing meaning while moving text around. The `pieces` array has to keep the same thirteen entries in the same order. `pick` draws from `std::size(pieces)`, so reordering or dropping an entry would change which programs a given seed produces. The case 2 string has to stay byte for byte the same: 250 spaces, an X word, 10 spaces, and a second X word with Y1. That is what pushes the line past 255 characters and makes it two blocks with two `moveLines` entries. Each case that carries a move must still push its line and then `break`, and none may fall through.

Other sources get the same treatment. That includes the reader tests, the tag store test, the STL helper, and the CLI `runCheck` option chain, whose single-line if/else branches are split. One of the files is instead reflowed to a wider width, which probably means a different formatter setting applies there; that still needs a look. No test changes in substance. The existing suites should pass unchanged, and a second formatter run should report no differences.